When xdg-open starts but then fails to find a browser, the checkout wait keeps going until the 15-minute time-out. When the page cannot be opened at all, the user is told "Checkout was cancelled". The wait should end as soon as the launcher gives up, and the user should get a real reason that the page was not shown.

Today UrlOpener::openUrl returns only a bool. WebAuthSession ends right away when it gets false. When it gets true, it waits for the callback, cancel() or the timer. A launcher that starts and later exits with an error still counts as success, so the session hangs until the time-out. The empty Outcome also carries no reason, so StripeService maps it to checkoutCancelled, which is misleading. My plan is to give openUrl a failure callback that fires at most once when the launcher gives up. The session finishes with a not-shown Outcome that carries a notShownReason string. The callback can come after the session has already finished or been destroyed, so I'll capture a QPointer and let finish() keep its once-only guard.

Everything that implements or calls openUrl has to change too: the shared opener, the fake browsers in the tests, and StripeError, which gets a pageNotShown factory of the WebAuthentication kind. Tests should check three things. A "gave up" ending must finish exactly once and carry the reason. The reason must stay empty for every other ending except a page refused at once. A script that exits with a non-zero status must reach the failure handler, while a missing launcher must be refused at once.